The download benchmark's disk numbers for a first download of the book are misleading. Before each timed pass it deletes the book folder, outside the timing, and then creates about 2,000 chapter files again. On ext4 that file creation, coming right after a mass deletion, costs far more than it normally would, so the "saving to disk" result mostly measures the file system recovering from the delete rather than the downloader. The benchmark should time a genuine first download on each pass. The "download again over existing files" case should keep working.

Today BM_DownloadAll uses a single folder per process for all three args. For args 0 and 1 it pauses timing, calls remove_all on that folder, resumes, and downloads the whole book into it. Arg 2 runs one download before the loop and then downloads over those files on every pass. Pausing the timer only hides the unlink work. The cost comes back inside the timed region: when ext4 allocates a new inode it walks over the inodes freed in the last minutes. So creating 2,000 files straight after deleting 2,000 can cost up to a millisecond per file. That swamps the fetch and save work I want to see, especially now that chapter files are created directly with an exclusive create.

The simplest fix is to stop deleting between passes. Each pass of args 0 and 1 gets its own subfolder under the per-pid base, named from a pass counter. Every pass is then still a first download into an empty folder, and all the subfolders are removed once after the loop. I thought about sleeping after the delete or using a different file system, but that either hides the problem or changes what is measured. Arg 2 gets a fixed subfolder of its own, so the pre-run and every pass write to the same place, and the final remove_all of the base cleans it up too. The error_code is now only needed at that final removal, so it can be declared there.

One trade-off is that many passes leave many thousands of files on disk until the benchmark ends. On /dev/shm that memory is held for the whole run, which is acceptable for a benchmark. The check that saved equals kChapters stays as the per-pass guard that each download really wrote every chapter.